Several test files each carry their own copies of small script-writing helpers: one that stamps a command at a time, and "push"/"press" variants that hold a control and release it after 50 or 100 ms, depending on the file. Some also carry their own trace-query helpers. These copies drift apart and make the scripts hard to read. The duel profile test also has a pixel check that passes end coordinates where sizes are expected. I want one shared vocabulary for timed pad scripts that all these tests use, and I want that pixel check to measure the right area.

In this test file, `at(t, command)` writes one timed script line, and `push(t, controls)` holds the controls and then releases them 50 ms later. Many presses of B are still written by hand as a "hold B" line followed by a "hold -" line 100 ms later, and one is released after only 10 ms. The duel setup, duel match and campaign test files each define their own `at`, plus a `push` or `press` with its own hold length. The campaign file also keeps its own trace helpers, such as `count_in`, `times_of`, `next_index` and `count_between`. Because every file has its own version, a single pad press can mean a different hold length in each file, and the scripts are a wall of paired hold/release lines.

I'm moving all of this into shared headers. One header builds scripts: `at`, a tap at a given time, a hold of a given number of milliseconds, and a way to shift a relative sub-script by an offset. The duel setup test currently shifts its sub-script by re-parsing it with an istringstream. Pixel helpers go in another header, and pad stepping in a third. I'm choosing shared helpers over keeping the copies in sync by hand, because the copies have already drifted. In this file the include of pad_sequence.h gives way to the pad, pixel and script-builder headers. I still need to check that `taps`, `pad_step`, `play_then_hold`, `count_colour`, `screen_shows` and `load_shot` all resolve through them.

The lambda named `push` inside the editor wrap test only happened to share its name with the file's `push` helper. I'm renaming it `tap_times` so it reads as "tap this control n times" and can't be mistaken for the shared script vocabulary.

While I'm here I'm fixing `shows_value_over`. `count_colour` takes a position and then a width and height; `text_is_transparent` calls it with the bitmap's `w` and `h`. `shows_value_over`, however, passes `to` and `bottom`, which are absolute coordinates. So the region it scans is not the strip between the old and new text ends. Comparing that count with `(to - from) * (bottom - top)` only makes sense when the width is `to - from` and the height is `bottom - top`, so those are what it should pass.

The edge cases are in the timing. In the laden-slots script, player 2's confirm on B must be let go almost at once, because B is also his "right". That press has to stay a 10 ms hold, not become a tap, and the match shot stays at t + 10. The duel match script has the same 10 ms release. The old taps held for either 50 or 100 ms. If the shared tap uses one length, it has to fit inside the 200 ms steps between downs and the 300 ms gaps after a B. I'll check its length against each schedule rather than assume it. The final B,X,Y,A press, the 1000 ms shot and the end line keep their times.

The existing tests are the check. The laden-slots run should still reach the match and take the same shots. The editor wrap test should behave the same under the new lambda name. The value-over check should now compare exactly the strip between the two text ends on the text's rows. If a test that passed before now fails on that check, it points at a real drawing problem that the wrong arguments had been hiding, not at the helpers.